When a character is saved while standing on a local map and that map cannot be stored, for example because something other than a regular file stands at the map store's name, the save can probably carry on without the map. The player also sees a "local map could not be stored" message on top of the save's own report. The save should instead be refused as a whole. The player should see only "Saving your character..." followed by the usual refusal line, and every file of the character should keep its last good save. A save that quietly drops the map leaves the character inconsistent.

Today `save_zoommap` tries `write_zoom_record` and, if that fails, always builds and shows "!The local map at %d,%d could not be stored." itself. That message suits a zoom done during play, where nothing else reports the failure. During a full save it is the wrong voice. The save has its own refusal path and text, and the map failure should feed into that instead of adding a second, differently worded message. I make `save_zoommap` return false without a message when a save batch is open (`save_batch_open()`), so the save reports once. Outside a batch the old message stays, so a zoom on a full disk still tells the player. The early `return true` for an existing map with `overwrite == 0` is untouched. The save code itself still needs a look: a false from the map store must refuse the whole save and write no other file, so that `last_save_failure_kind()` reports `save_failure_refused`.

For the test I make the store impossible to recreate. After a good first save on ZOOMMAP, I move `TESTER/ZOOMMAPS.DAT` aside and create a directory at that path. I then add a crdata entry so the second save has real changes to write, and snapshot the character's files. The test expects `save_character(1)` to return false with the refused kind. The shown lines must be exactly the saving line and "!" plus the refusal text, with no per-map message. The files must match the snapshot byte for byte.

That snapshot now meets a directory inside `TESTER`. So `character_files` has to skip anything that is not a regular file rather than trying to read its bytes. The test also needs the save-failures header for the kind and the refusal text.